The CSV address tests still declare their record buffers with the old global CAddressRecord type. The store API and its callers now work with store::Address. The tests should use that same type, so they keep building and stay in step with the code they exercise.

The two CSV tests collect parsed rows in a vector of CAddressRecord. One test feeds those vectors to store::AddressesFromCsv, the other to CsvAddressFile::Next. Elsewhere the address store is moving to store::Address. The CSV writer's visitor lambda and the Show command's Find call already take store::Address, so the test buffers are probably the remaining places that name the old type. If AddressesFromCsv and Next now expect a vector of store::Address, these declarations stop compiling. I could add a compatibility alias so the old name still resolves, but that keeps the old name alive. Changing the declarations is simpler and matches the rest of the move.

Nothing else in either test needs to change. The while loop only uses part.size(), part.empty() and the boolean results, which do not depend on the element type. The test data and the expected outcomes stay as they are. That includes rejecting overlong rows and refusing a file that changes between Check and import. Green tests here show the rename changed no behaviour. I still need to search the rest of the project for any remaining uses of CAddressRecord.